The file-level routines (the copy loop, the read-back check, whole-file hashing, the shadow-copy conversation) reach through the message pump into the whole run state and the main window view. They read the cancel flag and the last pump tick from the run state, and they ask the view whether it is visible. This ties low-level file code to the run layer and makes it hard to test without a real run. These routines should depend only on the small set of progress, pause, cancel and timing services they use. Their visible behaviour must not change.

Today RunCopyLoop and RunReadBackLoop take a MessagePump. RunCopyLoop pulls RunState and Clock out of it, and both go to pump.View() for every progress call. ShowProgressWhenDue does the same. It returns early unless TickMs minus run.LastTick exceeds kPumpIntervalMs. If the main window is visible, it sets item progress and, once TransferredTime is above kTransferRateMinTimeMs, the rate text. It then calls PumpNow. The copy loop also writes TransferredStart, TransferredTime and TransferredKB straight into RunState. So a routine that only moves bytes sees every field of the run, and the copy loop's header has to include the run layer's message pump.

The need is a narrow dependency. I'd introduce a FileWorkProgress that offers exactly what these routines touch. It needs PumpDue for the interval check, ShowsProgress for the visibility test, SetItemProgress, SetTransferRateText, WaitWhilePaused, PumpNow, Cancelled, Time, and a Meter holding the three transfer counters. The other file code calls SetActionText, SetPauseEnabled and PumpedSleep, so those belong there too. I could instead pass the pieces separately (a RunState reference, a view, a clock), but the signatures would grow, and the file code would still depend on the run's types. Keeping a wider MessagePump and just hiding fields doesn't reduce the coupling either. One object with a purpose-built surface keeps the call sites nearly as short as now. A test can also fake it in one place.

The copy loop should read almost the same afterwards. It takes a TransferMeter reference from progress.Meter() where it used RunState, and it gets the clock from progress.Time(). The interval test moves behind PumpDue, which must keep the strict "greater than" comparison against the last tick. The rate text must still need TransferredTime strictly above the minimum. The initial SetItemProgress(0, maximum) is unconditional today, and the final jump to maximum happens only when the window is visible. I keep both as they are. Whether SetItemProgress checks visibility itself depends on how FileWorkProgress is implemented, and I'll check that so the start-of-file reset behaves as before.

Some behaviour is easy to lose by accident. Cancel does not stop the copy loop; it only ends a pause, and the header says so. That stays true, because only WaitWhilePaused sits in the loop. The transfer counters probably accumulate across files for the run's overall rate. The meter has to stay owned by the run and be handed out by reference, never copied per call. The read-back loop only pauses and shows progress, and must not touch the meter.

Other call sites change with this. The copy loop header includes the new progress header instead of the message pump. The digest code, meaning HashOpenFile, HashFileRange and GetFileHash, switches to progress.Cancelled() and PumpDue(). ShadowCopyConversation stores a progress_ member and uses it for action text, pause enabling, pumped sleeps and cancel checks. The report step and whoever builds these objects probably need an adapter that wraps the existing pump. I still need to find every caller that passes a MessagePump into these functions.

Tests should use a fake progress with a controllable clock. They should pin down four things. No pumping or progress update happens until PumpDue reports due. The rate text appears only once the measured time passes the minimum. The final progress equals the maximum when progress is shown. Kilobytes and time add up in the meter across reads. A write failure should still return WriteFailed with the FileWrite error. A hashing run cancelled midway should return false.